Two test files each carry their own private copy of the same helper that caps the size of files the test process may write, so that a write past the cap fails with EFBIG. One is the backup/restore window tests and the other is the atomic file replacement tests. The copies already differ in their comments and could drift further. We want a single shared helper that both test files use, so fixes land once and new tests can reuse it.

The backup/restore test file defines FileSizeLimit in its anonymous namespace. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN, keeping the old handler. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor puts back both the limit and the handler, and IsActive reports success. The atomic-file test file defines a class with the same body; only its comment wording differs. Keeping two copies means a later fix to one, such as better error handling, silently misses the other.

I'll move the class into a shared test support header, support/FileSizeLimit.h, in the qv::test namespace beside PinnedClock, ReadFile, TempConfigHome and WriteFile. Both files then include it, and the backup file adds a using-declaration for qv::test::FileSizeLimit so its call sites stay unchanged. The shared header has to pull in sys/resource.h and csignal itself and not rely on what each test file happens to include. It should also keep the note that the limit applies to root too, since tests depend on that. The build setup probably needs the new header registered wherever the test support files are listed, and I still need to check that. The behaviour must match exactly, so I won't add new tests. The existing EFBIG-based tests in both files, passing unchanged, are the check.